The world-file checker carries its own copy of the library's number reading: which bytes count as separators, what a valid integer looks like, how too-large values are treated, how the end of the file reads, how line skips work, and how a bad token is shown in messages. This copy can quietly drift from what the game library actually does, so the checker could accept a file the game misreads, or reject one it loads fine. The checker should read and judge world files exactly as the library does, keeping its German error messages and line numbers.

Today `load` drives a local `Reader` class. It skips every byte up to code 32, remembers the line where a number starts, and returns 0 at the end of the text. Otherwise it collects a token of bytes above 32 and hands it to `parse`. `parse` accepts an optional sign and then digits only, stops growing the magnitude once it passes `INT32_MAX`, and reports `too_big` outside the 32-bit range. `skip_line` consumes up to and including the first `\n` or `\r`. `shown` cuts a token at 20 characters with "..." and replaces bytes above 126 with '?'. `check_format` calls the same `parse` on its own split tokens. All of this is a hand-written mirror of the library, kept honest only by the comment above it.

That mirror is the problem. Any change in the library's scanner, such as a different overflow rule or different whitespace or line handling, would leave the checker giving verdicts the game does not share. The library already exposes its scanner, a single-token number check and its token display, so I would rather call those than keep a second implementation in step by hand. `zeko::WorldScanner` reads bytes through a `peek`/`next` interface, so I need a small adapter over the string, `TextBytes`, that returns each byte as unsigned and `EOF` past the end.

I could keep `Reader` and only swap `parse` for `zeko::world_number`. That would still leave the skipping, the end-of-file rule and `skip_line` duplicated, and those decide which value lands in which cell. So the whole reader goes, and `load` asks the scanner for `number()`, `number_line()` and `bad_token()`. A local `read` lambda builds the same "Zeile N: "…" ist keine ganze Zahl" text as before, and `in_range` keeps its wording but now takes its line from `number_line()`. `shown` shrinks to quoting `zeko::shown_token`. Values in `load` become `long` to match what the library returns. The `INT16` and column/row bounds still need a look on platforms where `long` is 32 bits, though they fit comfortably.

Several things depend on the library and still need a look. I have to confirm that the scanner treats the end of the file as 0 rather than as a failure. If it reports failure there, a truncated file would now give an error instead of zeros. I also need to confirm which line `number_line()` refers to once a bad token has been consumed, and whether a token out of range for `long` comes back empty, which the old code reported as "not an integer". In `check_format`, `value_or(0)` is only a placeholder: the `!number` branch reports the error before `v` is ever compared, so the 0 never reaches the range test. With `LineCount` no longer used here, its header include goes away, and I should check whether anything else still needs it.

Apart from this file, nothing else should need touching, as long as the library headers export these names in namespace `zeko`. The checker's public results, `readable`, `error` and the world fields, keep their meaning.

Tests should pin the observable behaviour against the library rather than against the old copy. That means a file that ends early, CRLF and lone-CR line endings around the 17th value of a row, a token with letters, a bare sign, a token longer than 20 characters, one with bytes above 126, and a huge digit string. Each case should check the exact message, including its line number. A test that feeds the same text to the game's own loader and to the checker, and compares the values read, would catch any future drift directly.